The command-test fixture copies strings it only reads. The `CommandWorld` constructor takes its API address by value, and the reply callbacks in `call` and `start` take the JSON text by value. The project's static checks flag these unneeded copies, and test code should pass the same checks as the rest of the tree. How the fixture behaves and what the tests assert must stay exactly the same.

Right now `CommandWorld` takes `std::string api_url` by value and only uses it to pass the same string twice to `api::build_api_client`. It never stores or moves it, so a const reference does the same job without the copy. The lambdas handed to `dispatcher.invoke_handler` in `call` and `start` take `std::string j` by value. They only concatenate it onto "ok " or "error " before setting the promise, so `const std::string&` is enough there too. I keep `args` by value and still `std::move` it into `invoke_handler`, because ownership is handed over and that is the intended pattern. I should make sure the callback type `invoke_handler` expects can be built from a lambda taking a const reference. If it is a `std::function` taking a string by value, that conversion works. The default argument "http://127.0.0.1:9" binds fine to a const reference.

This belongs with a wider cleanup. The process tests now have to unwrap `platform::process_list(true)` with `.value()`. One of them stores the list in a local before the range-for loop, probably so the loop does not run over a member of a temporary. Nothing here needs a new test. The existing command tests already pin the behaviour: the "ok "/"error " reply text, and "not taken" when the dispatcher refuses a name. They should still pass unchanged.